This file no longer matches what the project's formatter produces. Many lines run past the configured column limit: long error description strings in TranslatePostgres, the Since helper, the temp-table cleanup statement, several method signatures in OdbcSession, single-line loops and throws, and the provider name list in Registration. Reformatting runs and format checks flag the file, and the noise hides real edits in review. Bring the file in line with the formatter's output so a format check passes cleanly. Behaviour must not change at all, including the exact SQL text and every error message.

The file holds the ODBC-backed session. TranslatePostgres maps PostgreSQL SQLSTATEs to SQL Server error numbers and descriptions. OdbcSession runs batches, drops its session-private temp tables through a DO block, and handles both interpreted and native procedure calls. A Registration object registers one OdbcProvider under several provider names. None of this logic is wrong. The problem is layout: a number of statements sit on single lines that exceed the column limit the formatter enforces, so the formatter rewrites them every time it runs. The other files in the same pass, the reserved-word tables and the SQLite error mapping, show the same problem, so this is a project-wide reformat and not a fix confined to this file.

I want the exact output of the project's formatter, not a hand-tuned layout. Choosing my own break points would only cause the next formatter run to undo them and leave churn behind. So the 23505 and 22007 string assignments break after the equals sign. Long parameter lists wrap and align under the first parameter. Single-statement for and if bodies move to their own indented line without braces. The braced initializer list of provider names is rebalanced. I leave whatever break points the tool picks, even where they look odd.

The one place that needs care is the DO $$ statement that drops temp tables. It is built from adjacent string literals joined to temp_prefix_. The formatter splits a literal in the middle, so "relnamespace = " becomes "relnamespace " followed by "= ", and "END LOOP; END$$" becomes "END " followed by "LOOP; END$$". Adjacent literals concatenate at compile time, so the SQL sent to the server is byte-for-byte the same. I still have to check that every space survives at each new boundary, since a lost space would join keywords and break the cleanup silently, because that Execute call sits inside a catch-all. The operator + grouping around temp_prefix_ also has to stay the same: a literal, then the prefix, then the remaining literals.

The error strings in TranslatePostgres, Require, and the other throws keep their exact text. Only the surrounding expression wraps. That matters because callers and tests probably compare these descriptions and the numbers 2627, 515, 241 and 3704. The Run override signature keeps its override specifier and parameter types. The else-if condition about kPgRelease and kPgRollbackTo wraps across lines but keeps its parentheses, so how || and && group does not change. The provider names, all nine of them, stay in the same order.

Other files in the project probably need the same treatment, and the pass already covers the reserved-word tables and the SQLite error translation. I should run the formatter over the whole tree so the check passes everywhere, not only here. After that, every file should be unchanged when the formatter runs over it again.

For testing, I don't need new behaviour tests, but the existing suite should pass unchanged. It should cover the Postgres error translation for 23505, 23502, 22007 and 22008. It should cover closed-connection errors from Require, procedure calls with output and return parameters, and temp-table cleanup when the session closes. A useful extra check is that the cleanup statement string is identical to what it was before. Comparing it in a test, or by logging it, pins down the literal-splitting concern directly. A formatter check in CI should then report no differences for this file.